The dialog test fixture sets its default server address to a private LAN address, 192.168.0.5. If a test connects on start, it may try to reach a real host on someone's network. The fixture should use a loopback address instead, so the tests stay local and give the same result on any machine.

The Fixture constructor sets dialog.m_serverAddress to "192.168.0.5", sets m_connectOnStart to 1, and uses port 1024 unless told otherwise. Any test that lets the dialog connect could therefore send traffic to whatever machine owns that LAN address. The result would then depend on the network the tests run on. I'll switch the default to "127.0.0.2". That is still a loopback address, so nothing leaves the machine. I'm choosing it over 127.0.0.1 because it still reads as an ordinary configured value rather than a localhost default. That should keep the round-trip check meaningful.

The test that opens the dialog with m_connectOnStart at 0 checks that edit 1001 shows the configured address. Its expected string has to become "127.0.0.2" too. The checks on 1003 and 1002 stay as they are. Other tests or helpers that hard-code the old address probably need a look. The test should pin down that the address edit shows exactly the value the fixture set.